Opaque PNGs (no alpha) decoded into a 24-bit RGB bitmap probably come out with red and blue swapped, because the three-byte rows are produced in BGR order. They should load with correct colours, whether rows are written straight into the bitmap or converted through the colour path.

Today setTransformations expands palettes and low grey depths, scales 16-bit samples down and turns grey into RGB. It then always calls png_set_bgr. For the three-byte output, intoTarget treats the rows as already matching PixelFormat::Rgb24 and lets them be written straight into the target. If Rgb24 stores bytes as R, G, B, which I believe it does, the channels end up swapped. The four-byte Bgra and Bgrx outputs suit the Rgb32 word layout, so the fault is only in the three-byte case.

I will make that case keep libpng's native RGB order by returning before png_set_bgr and the filler step, rather than adding a swap pass afterwards, which would waste the direct write. I will rename the enum value from Bgr to Rgb so the name says what the layout is. That rename also has to reach outputBytes, outputFor, intoTarget and the row size in preparePng. finishPngRow must then read p[0] as red and p[2] as blue.

A test should load an opaque PNG with a pure red pixel into Rgb24 and into a format that goes through the colour conversion path. It should check both results, and also cover a greyscale and a palette source, which expand to RGB.